A scale that answers the Identify broadcast more than once in one discovery pass, for example because two interfaces both reach it, currently shows up several times. The choice dialog then lists the same scale repeatedly, so the user can tick it twice and it gets uploaded to twice. Each address found in a pass should be one entry, carrying the mode from its first answer, so the choice list and the scales table treat it as a single scale. A test should cover this over loopback.

Right now listenOnInterface appends every valid reply from a foreign sender to found.addresses and found.modes with no check for an address it already has. probeSerialPort does the same for a COM reply. runDiscoveryPass loops over interfaces, so a scale reachable through two of them, or one that simply answers twice, produces duplicate addresses. PrepareScaleChoice probably builds one line per entry, which gives duplicate choices and duplicate uploads. I will put the check where results are collected, in one small helper that both the network and the serial paths call. If the address is already present the helper returns, and otherwise it appends the address and the mode together, so the two lists stay parallel. That fixes the list at its source, where deduplicating in the dialog would leave the other consumers of the pass result still seeing the duplicates. Keeping the first mode matches the documented rule and the order in which replies arrive.

For the test I will reuse the fact that the interfaces callback can return any list. Returning the same InterfaceAddress twice, with the mask 255.255.255.254, makes the pass broadcast toward the simulator on 127.0.0.46 twice, binding to 127.0.0.45. The simulator runs in mode 1. I will start ScaleDiscovery and wait on passesEnded() with a QDeadlineTimer and short sleeps, then stop it. The test should pin that the snapshot holds the address once with mode char 1, that PrepareScaleChoice gives exactly one line, and that scaleRows() holds one row. To make a FoundScales mismatch readable in the output I also want a PrintTo for it in the test header.